A browser that fails to start reports its failure on the status line whenever the failure arrives. If the status line has said something newer since the launch, that newer message is overwritten by stale news. The failure should only appear when nothing newer has been written. The lit and unlit play icons should also follow the pointer reliably, including when it leaves the window.

Right now the handler for Launcher::failed always calls setStatus with the failure text. Because the failure comes asynchronously, it can land after extraction progress or a playback message and replace it. Comparing timestamps or message text would be fragile. Instead I count every setStatus call in m_statusWrites and record that count in m_statusWritesAtLaunch when launch() runs. The failure is shown only if the two counts are still equal. A plain counter handles repeated identical messages correctly. A test should check that a failure after an intervening setStatus leaves the newer text in place, and that a failure with no status write in between still shows.

For the icons, both AlphaImage instances now route pointerOver and pointerLeave to a single playback->followPointer(). Leaving the window can skip a widget's leave event, so I want to watch the top-level window's pointer events as well. I add a showEvent override, probably to install the filter on windowHandle() once a handle exists, and m_followingPointer to record whether that watching is active. The destructor removes the filter so the window's last events do not reach subsystems that are already gone. The header comment no longer says "as designed".